The account dialog's Test button only confirms that the user name and password were accepted. It does not show that the account can actually be used for syncing, and it tells the user nothing about what is on the server. The test should do a real read from the account. On success it should report how many feeds the account has and how many items are unread. When the server's API is switched off for the user, it should say so clearly.

Right now `CTtRssSource::Test` clears the session and calls `Login()`. If that works, it reports "Logged in to the Tiny Tiny RSS server at %1 as %2." and stops there. That proves the credentials are good but nothing more. Sync already asks for `getFeeds` with `cat_id` -3 inside `SyncFeeds`, so I'll move that call into a private helper that returns the feed array as an optional and have `SyncFeeds` use it. `Test` then runs the helper only after a successful login and adds up each feed's `unread` value. The message becomes "...as %2: %3 feeds, %4 unread items." If login or the fetch fails, `Test` shows `failure_` and returns false. I still need to check that `Call` fills `failure_` well when `getFeeds` fails. I also need to check that the wording "the server's API is switched off for this user" really comes out of the existing error mapping. The header needs `QJsonArray`.

In the dialog test, each case gets an `apiOff` flag. Before the click, the flag is applied by updating `ENABLE_API_ACCESS` in `ttrss_user_prefs` through `RunSql`. After the click, access is set back on. The checks use EXPECT rather than ASSERT, so one failing case can't leave the API off for the next one. The success case only matches up to "as admin: ", because the feed and unread counts depend on the fixture's content. The wrong-password and non-server cases keep their current expectations.